The benchmark's wall-clock times swing with whatever else runs on the machine, so nobody can tell whether the main list's sorting got faster or slower. We want figures that other programs cannot lengthen: processor time for child runs and for the window's own work. We also want sort steps compared against a target budget, so a regression shows up as a number above one.

At the moment, runChild asks GNU time only for the peak memory ("%M"). The CPU figure comes from wait4's rusage of the direct child. When /usr/bin/time is used, that child is time itself. So I want the user and system seconds from time's own report, "%M %U %S", taking the last line because time puts a line of its own before it when the program fails. If that line does not split into three fields, I fall back to ru_maxrss and the rusage times.

fastestChildRun keeps the run with the least wall time. Its CPU figure should instead be the least CPU time of all the runs, because contention slows CPU time too. An early return on a differing exit code must still hand back that run as it is.

The main list bench only times wall clock. I add a thread CPU clock, probably through clock_gettime with CLOCK_THREAD_CPUTIME_ID, which explains the <ctime> include. The main list bench then records the window thread's CPU time beside each step. I also need a small ratio helper, with "x" as its unit, to set the birthday sort and the name sort against a 400 ms budget. The header comments need to match all of this.

A test should check that the child CPU figure is the least across the runs, and that it is parsed from a three-field line. It should also check that the fallback is used when the line has fewer fields, and that the ratio equals value divided by reference.